The data table in the `wordStarts` test of `TypeAhead::matches` is uneven. Some rows have a trailing comment saying what they check and some do not. The ligature case ("Œdème" against "oedeme") and the empty-input case have no explanation, and the comments do not start in the same column. Every case should say what it covers, in one aligned column, so a reader can see the intent of each row and spot gaps.

`wordStarts` loops over an initializer list of (text, typed, expected) tuples. For each one it checks that `TypeAhead::matches` gives the expected answer, and on failure it reports the text and the typed string. Most rows carry a short trailing comment such as "start of the text", "inside a word" or "curly apostrophe". Two rows have none. The "Œdème des chevilles" / "oedeme" row needs one because it checks that the œ ligature folds to "oe". The last row needs one because it expects that empty input matches nothing. One comment starts seven spaces further left than the others, so the column is ragged.

I want a comment on the ligature row and one on the empty-typed row. I'll then re-pad the existing comments so they all line up. The ligature row is now the longest entry, so I align to it; the empty-typed row also closes the list, but its comment sits in the same column. This touches only whitespace and comments, so every text, typed string, expected value and the `QVERIFY2` assertion stay exactly as they are. No behaviour changes and no new case is added. The test should pass just as before. It is probably worth running the formatter afterwards to check that it keeps this alignment and doesn't reflow it.